The PPM and PBM codec tests each carry their own copy of the same failed-save checks (disk full, missing folder, image without data) and of the single-page rules (page count, page 0, page 2). The copies are already drifting. The PPM test checks page 2 from memory, the PBM test checks it from a file, and neither confirms that a save rejected for missing data leaves no file behind. I want one shared definition of these rules, so that every pixmap codec is held to the same checks.

Right now the PPM test's FailedSavesAreErrors saves 2- and 700-pixel-square 24-bit images into /dev/full and expects code 4 with "(disk full or stream closed).". It then saves a 2x2 image into a missing "absent" folder and expects code 2 with the KpPPMImage open message. Finally it saves an empty KpImage to that same missing path and expects code 5. The trouble with that last check is that the open would fail anyway, so it never shows that the data check comes before any file is created. SupportTestRegistryAndPages spells out the page rules by hand. The PBM test repeats all of this with depth 1 and a 3000-pixel square, and with an open message that names KpFileBasedIO.

I'll move both blocks into testsupport. expectFailedSaves will take the depth, the large width, the open code and text, and the no-data text. It will save the empty image into a folder that does exist and then assert that no "empty" file appears there. That pins down that rejecting missing data leaves nothing on disk. expectSinglePage will take the class name and build the two kpLoadImageAtPage messages from it. It checks page 0 through the path and page 2 through the bytes read back from the file. Page 1 becomes a plain EXPECT_NO_THROW. I'm giving up the height/width check on page 1 because each test already checks dimensions separately. Passing the differing texts in as parameters, rather than guessing them inside the helper, keeps the per-codec messages exact.

Several things have to change alongside this. grayOfBinary and savedToMemory move into testsupport too, and savedToMemory is a template so that any codec's kpSaveImageToMem works with it. The header now needs <cstdlib> for std::free. The PBM test drops its own copies and keeps only its in-memory empty-save check. Other codec tests can probably adopt these helpers later.